The engine's reply carries the trend's coefficients but not the frame they are expressed in: the centre and the scale used to normalise the coordinates. The client therefore cannot evaluate or draw the trend surface correctly. That frame needs to travel with the summary and arrive intact, so a fitted trend can be reproduced on the receiving side.

Today EncodeSummary writes the trend coefficients and then goes straight to the warnings. DecodeReply reads them back in the same order. The coefficients are fitted in normalised coordinates, u = (x − centre) / scale and v likewise. Without the centre and scale they are meaningless to the client. The summary struct needs three doubles, with defaults of centre 0 and scale 1 so an absent trend means the identity frame. Resumen fills them from the kriging result's trendCentreX, trendCentreY and trendScale. The encoder writes them right after the coefficient vector, and the decoder reads them back in that position. ApplyResult can then build the session's trend fit from them. The path that takes only arguments clears the trend, since arguments carry none.

The encoding is positional, so both sides have to agree on order exactly. I am not adding a version tag. The round-trip test in EncodeReply should set distinctive non-trivial values, such as large projected-coordinate centres and a fractional scale. It should check that they come back equal, and that the warnings placed after them still decode, which shows the offsets stay aligned.